When importing an instrument file, a converted report is written first and then given its final name. If another file already holds that name by then, the import currently does not show this as a failure. It should count as a failed line, without claiming the disk is full, and it must leave the other file untouched.

ImportInstrumentFile converts each line of a file such as BAL.DAT into a report named after its timestamp, for example "2011.03.15, 10.10.00.QTA", and it tallies outcomes on the ImportRun (Failed, DiskFull). The report is probably staged under a temporary name and renamed into place. When the target name already exists, that final rename fails. I need to check how that path is handled now. It seems to be neither counted nor reported, so the operator never learns that a line was not imported. I would rather count it as an ordinary failure than treat it as disk-full, because nothing points to a lack of space. I also must not overwrite the existing file: an existing report could belong to someone else, so replacing it is not acceptable. The staged file also has to be cleaned up so that no temporary leftover remains.

The test pre-creates the target name with foreign content and then runs the import. It asserts Failed is 1 and DiskFull is false. It also checks that the foreign file's bytes are unchanged and that the folder holds only that file and BAL.DAT, which pins both no-overwrite and no stray staged file.